When appending to a kept file, such as the scores file, fails partway because the disk is full or the file-size limit is hit, the partial bytes stay in the file and corrupt it. A failed append should leave the file exactly as it was before.

Today the POSIX `LockedFile::append` seeks to the end and loops on `write`. It retries on `EINTR`, but on any other error it returns `failure(path_)` right away. Anything the loop already wrote stays behind. With a size limit, the first `write` can store part of the bytes, and the next one then fails with "File too large". The file is left ending in half a line. I want to remember the offset that `lseek` returns and `ftruncate` back to it on failure. I build the message with `failure(path_)` before truncating, because it probably reads `errno` and `ftruncate` could overwrite it. I ignore `ftruncate`'s own result, since the original error is what matters.

I don't reuse `cutTo` here, because that would also overwrite `errno`. The Windows version needs the same fix. There I get the end position from `SetFilePointerEx` and call `cutTo` after a failed or short `WriteFile`. I also split `FlushFileBuffers` out, so a failed flush doesn't cut data that was fully written. The header comment and the usage text need updating too. A test should set a file-size limit just above the existing contents, append a line, and check two things: the error ends in ": File too large", and the file's contents are unchanged.